The pile page's result panel always has exactly four read-only fields: pile length, pile volume, section area and earthwork volume. A kind whose description lists more or fewer results than four cannot show them all, or it ends up with empty boxes. The panel should take its number of fields from the kind's description, with one captioned field per listed result, laid out in the same column-wise grid. Setting text by index should keep working, and an index past the kind's results should still be ignored.

Today the header holds four named line-edit members, and a private resultEdits() gathers them into a fixed std::array of four. setResultText, showCalculation, clearToolTips and resultFields all go through that array. The layout comes from a constant table of four cells, so index 1 sits under index 0 and indices 2 and 3 form the second column pair. The captions already come from a QStringList, but the fields and the cells stay fixed at four. That fixed four is the whole problem.

I will replace the four members and the array helper with one QVector of edits kept in index order. The default panel still builds four, and a kind's panel builds one per caption. Index bounds then come from the vector's size, so the "other indices are ignored" rule holds for any count. For the layout, the fixed table gives way to a small function that puts index i of n at row i mod rows and column pair i / rows, where rows is half of n rounded up. A stable sort by row and then column gives the reading order the caption labels are created in. With four results this puts the cells exactly where the old table did, so the default page looks the same. The header comments that promise four fields need rewording too.

Odd counts matter most. With three results, the third sits beside the first and the grid has no empty box. With one result there is a single column pair. A test should check, for several counts, where each field and its caption sit in the grid, that the grid holds exactly twice as many items as results, the caption and accessible name for each field, and that setResultText at index count changes nothing.